Tests that drive the CAD program can open a drawing window but have no way to shut the program down at the end. Closing the frame may bring up a "save changes?" prompt, which blocks exit. Tests need the program to end without saving, and must never leave a stray process behind.

Today this file only opens an empty drawing window. It posts WM_CAD_RUN_COMMAND to the frame and waits for the caption. Nothing takes the program back down. Posting WM_CLOSE to the frame is the natural start, but an unsaved drawing probably triggers a dialog of class #32770 asking whether to save. If nobody answers it, the process hangs. The dialog may also come up more than once, once per open drawing, and its timing isn't fixed. So a single wait-for-dialog followed by a wait-for-exit is too fragile.

I'll post WM_CLOSE once, then loop a bounded number of times. In each pass I use ProgramProcess to wait briefly for a dialog, answer any that appears with IDNO through WM_COMMAND, and then wait briefly for the process to exit. If the loop runs out without an exit, I kill the process so no later test inherits it. I return whether it ended on its own. This file needs to include ProgramProcess. A test should check that a modified drawing closes with the return value true and that the process is gone afterwards, whichever way it ended.